Sequence-diagram return messages are meant to be drawn as dashed lines with open, unfilled arrowheads. Figures can now say so (a polyline can be marked `dashed`, and its arrow ends can be set to `open`), but the SVG drawing ignores both. Every connector comes out as a solid line ending in a filled black triangle, so a return line looks exactly like a call. The SVG output should draw these connectors dashed and with open, two-stroke heads, so that previews and exported figures match the slide output. Connectors without these settings must look exactly as they do today.

At the moment `add_path` takes a point list and two arrow flags. For each arrowed end it calls `cut_arrowhead`, which finds the direction of the last segment and steps back along it by a head length `a`, clamped to between 0 and 6 and kept 0.5 short of the segment length. It moves the path's end point back to that base and returns a triangle whose base half-width is 2 units. Then it emits one `PolylineOp` and the heads. `write_op` writes the polyline as an unfilled stroke, black and 1 wide, and each head as a filled `<polygon>`. Nothing in this path knows about dashes or open heads, which is why return lines look like calls.

The `ConnectorShape` now has `dashed` and `open_arrows`. The reader sets `open_arrows` for both heads when either end says `open`, and the serialisers and the PPTX writer already carry both fields. What is missing is drawing them here. I will pass both into `add_path` as parameters that default to false. The routed-connector branch in `draw_canvas` can keep calling it unchanged and stay solid with filled heads. Only the `ConnectorShape` branch passes the new values.

An open head is not a filled triangle in outline. It is two strokes meeting at the tip, and the shaft has to run on to the tip between them. Otherwise the open chevron would float in front of a gap. So `cut_arrowhead` takes an `open` argument and leaves `tip_slot` untouched when it is set. I will still compute the base and the wing points the same way, so the length clamp and the "no direction" early return apply to both styles. I also widen the spread to 3, because an unfilled chevron at half-width 2 reads as almost a line. The `ArrowheadOp` carries the open flag, and `PolylineOp` carries `dashed`. I prefer this to SVG markers, because the existing code draws explicit geometry and the heads' shape should stay under our control. I also prefer it to a separate op type, because the geometry is the same three points in both cases.

On output, a dashed polyline gets `stroke-dasharray="4 3"`, and a solid one keeps its current tag byte for byte. An open head is written as an unfilled `<polyline>` from one wing through the tip to the other wing, with the same stroke as the line. It returns early so that the filled-polygon path below stays as it is. Whatever else consumes `PolylineOp` or `ArrowheadOp`, such as any other renderer or a digest over draw ops, probably needs a look so it handles the new members instead of dropping them.

For edge cases, a zero-length final segment still yields no head. A very short segment clamps the head length, but for open heads the line is not shortened, so nothing inverts. The dash pattern may end partway through a gap right at the tip. That is acceptable since the chevron marks the end. A dashed line with filled heads is still cut back to the base, so no dashes show under the triangle.

Tests should pin down several things. A plain connector renders exactly as before. A dashed connector's polyline carries the dash array. With open arrows, the polyline's last point equals the original tip, and the head is a fill="none" polyline whose middle point is the tip, with wings 3 units either side of a base 6 back along a long segment. Both ends of an open connector draw open heads. A routed connector stays solid with filled heads.